Movies carry their own sound, and that sound exists only as an image in memory, never as a file. The sound service can only play content sounds from a path today, so a movie's sound cannot be played through it. It should become possible to play a sound image held in memory. It replaces the current content sound the way a file does. It keeps playing in full even after the caller drops its copy. It does not change which file counts as the model sound. Data that cannot be opened plays nothing and leaves no sound current.

Today SoundService::ReplaceCurrentSound frees CurrentSound and opens a new stream with engine_.streamFromFile. StopCurrentSound stops the handle and then frees it. Nothing opens a sound from bytes. The engine has a streamFromMemory call that takes a pointer and a size. That call probably does not copy the data, so the bytes have to outlive the stream. The service should own that copy rather than relying on the caller.

I'll keep a currentImage_ QByteArray in the service and add a PlaySoundData(const QByteArray&) call. It stores the image, opens a stream over currentImage_.constData(), plays it, and returns the handle. On failure it clears the image and returns 0. Freeing the handle and dropping the image must always happen together. So I'm factoring both into one ReleaseCurrentSound helper, and both ReplaceCurrentSound and StopCurrentSound will call it. That way a released stream never keeps pointing at bytes that are gone, and a stale image never lingers. PlaySoundData must not touch ModelSoundPath, since a movie's sound is nobody's model. Implicit sharing in QByteArray makes storing the copy cheap.

The tests should cover the main case. Play a.wav and let part of it be heard. Then play a generated WAV image whose QByteArray goes out of scope right after the call. The handle must differ from a's, and ModelSoundPath must still be a.wav. Once the sound finishes, the heard frames after a's positive samples must be exactly the new ramp, whole and in order. A second test covers the failure case: with a dummy driver, an empty array and a block of junk bytes should each return 0, leave CurrentSound at 0, and report nothing playing.